The reset code keeps its own private check for "is anything at this path, even a dangling link". Other launcher code, such as the assembly claim, now needs the same check. That logic should live in one shared filesystem helper so every caller agrees on what counts as present. Reset must keep behaving exactly as it does today.

Today reset_assembly_files decides whether there is anything to reset with a file-local present() helper. The helper calls lstat and treats the path as taken if lstat succeeds or fails with anything other than ENOENT. That means a dangling link counts as present, and so does a path that cannot be examined for some other reason. The result feeds the anything flag given to AssemblyClaim::acquire, which decides whether a lock is made at all. The claim code now wants the same test for its new lock_if_installed path. I don't want two copies that could drift apart, for example one switching to std::filesystem::exists and quietly changing how dangling links are treated.

So I will drop the anonymous-namespace helper and call support::fs::entry_exists on both data_dir and game_dir. That shared helper has the same lstat/errno body. With the helper gone, this file no longer needs sys/stat.h or cerrno, and it includes support/fs.hpp instead. Behaviour must stay identical, including the short-circuit, where game_dir is checked only if data_dir is absent. Reset's existing tests should keep passing. A test for the shared helper should check that a dangling link counts as present.